Every time a text element such as a watermark is drawn, its lines are broken and aligned again, once for each page of the file. The wanted outcome is that identical text in the same font, size and box on a given document is laid out once and then reused. Output must stay the same.

Today stamp_draw_text_element expands the macros and calls BreakTextIntoLines, then AlignTextLines, on every call. Both measure the text through pdfw_stringwidth2, so a watermark on hundreds of pages is measured hundreds of times for the same result. The lines depend only on the writer context the font id belongs to, the font, size, max width and height, wrap_at_space, page width, alignment and the expanded text. I can key a small cache on exactly those fields, compared with a defaulted operator==. Alignment has to run before the lines are kept, because alignment changes the line strings.

A linear vector of eight entries with round-robin eviction is enough. Documents rarely have more than a few distinct elements, so a map seems like overkill. The cache lives in CPdfDocument and is reset in Create and Open, since font ids belong to one writer. The parameter defaults to null, so other callers keep their behaviour. A test should check that changing any single key field other than alignment misses, and that the ninth entry evicts the first.